Today the command-line render mode handles only one template per run, so converting a whole set of transcript templates means a separate program start for each one. We want `scrivel --render A.ini B.ini ... --output-dir DIR --format doc|pdf` to render every template into DIR. It should print progress to standard error, go on past a failure, and exit non-zero if any template failed.

Right now render_template composes one transcript, exports it, closes the document and then calls link.quit_application(). That quit is fine for a single run. In a loop it would shut LibreOffice down after every template, and the next one would pay a cold start again. So I'm taking the quit out of render_template and leaving LibreOffice's lifetime to whoever calls it. The call sites still need a look to make sure the office does get shut down at the end of a run.

The new render_templates loops over the templates. Each output path is DIR plus the template's completeBaseName plus "." plus the format. Before each template it reports "N/M name", and after a failure it reports "name: reason" and moves on to the next one. A.ini and a/A.ini in different folders would both map to A.doc, so I keep a QSet of outputs already written. A later template that targets one of them fails instead of overwriting the earlier result. Only successful outputs go into that set, so a failed first attempt doesn't block a second template. The return value is 0 only when nothing failed, otherwise 1. Tests should pin down the progress lines, the collision failure, continuing after a failure, and the exit status.